The table window's records parts (the replay frame, the review frame and the judge panel) tell their owner about model changes through ad-hoc callback members that each parent must remember to set. Unset callbacks silently drop redraws, and the complaint key does nothing unless a hook is wired. Notifications should use ordinary Qt connections so that the window reliably redraws and the complaint key always works.

Today ReviewFrame keeps a public std::function onChanged and a private changed() helper that calls it only if it is set. ReplayFrame and JudgePanel use the same pattern. RecordsWindowParts chains these callbacks by hand. Its own changed() falls back to render() when nobody set onChanged, and the R label calls onComplaintKey only if a hook was given. If any link is left unset, a redraw or a click is lost with no sign of it. I am replacing the callbacks with Qt signals: changed() becomes a signal, each click lambda does emit changed(), the helper body goes away, and <functional> is no longer needed. The parts connect frame signals to their own changed signal, and AttachRecordsWindowParts connects that signal to window.render(). The complaint key goes through a required RecordsWindowPort reference, so it cannot be left unwired.

I am also routing the replay step buttons through ReviewModel::cmdRuka_Click, because the review knows whether a saved game is open. That means ReplayFrame takes a ReviewModel. A test should check that each review button, a grid cell click, F8 and the step buttons each cause exactly one window render, and that clicking R calls OpenComplaintDialog.